When a minisign public key file's decoded data does not start with the Ed25519 marker, parsing reports "Unexpected signature algorithm". That suggests another key type exists and is unsupported, which is misleading. Such input should be reported the same way as any other malformed key.

MinisignKey::parse needs at least two lines, decodes the second into 42 bytes with binary_line, and then checks that the first two bytes are 'E' and 'd' before copying the id from offset 2 and the key from offset 10. The line-count failure already returns kInvalid, and a decoding failure passes on binary_line's error. The prefix check is the only one with its own message, "Unexpected signature algorithm". Minisign public keys are only ever Ed25519, so a different prefix does not mean an unsupported algorithm. It means the bytes are not a key at all, and the message points users the wrong way.

The fix is to return base::fail(std::string(kInvalid)) on this path, matching the line-count failure, plus a short comment saying why. I'm not adding a new message or broadening the accepted prefixes. Signature parsing elsewhere might legitimately separate algorithms, so that code probably deserves a look but stays as it is. A test should feed a well-formed 42-byte line with a wrong prefix and assert the kInvalid text. Any existing test that expects the old message needs updating.